When no update feed and no telemetry endpoint are configured, the program still loads the network library and the TLS stacks that come with it, though it never fetches anything. This costs startup time and memory for nothing. Those libraries should load only when a URL actually needs them.

Right now the URL helpers link libcurl directly. They call curl_url, curl_url_set, curl_url_get and curl_free, so the dynamic loader maps libcurl and, through it, libcrypto whenever the program starts. I am routing those calls through a loader that opens the library on demand. In parsed, an empty text returns nothing before the library is touched, because the usual unset feed or endpoint is just an empty string. A failure to open the library also returns nothing, so callers treat it like an invalid address. The deleters and appendingQueryItem go through the same accessor. It is only reached after parsed has loaded the library, which keeps the dereference valid. Other direct curl users in the project probably need the same treatment, and I still need to check for them.

The end-to-end test pins the outcome. After the warm switch, with nothing configured, it reads /proc/<pid>/maps for the running program and expects neither "libcurl" nor "libcrypto" to appear.